When the installer extracts over existing files, it now writes a journal and keeps the replaced files in the target folder under its own names. A payload whose root holds an entry with one of those names would collide with them, so such payloads should be refused at build time, not just "Programa.zip".

Right now the header holds only the payload resource name and PayloadArchiveName, "Programa.zip". Its comment says that name is the only one no root entry may bear. The test RefusesWhatWindowsOrTheArchiveCannotHold expects checkEntryName to throw BuildError for "PROGRAMA.ZIP", so the comparison is probably case-insensitive. An installation that replaces existing files now also needs "Programa.journal" for its record and "Programa.anterior" for the kept originals. A root entry with either name would clash mid-install. I'll put all three in a single ReservedRootNames array instead of adding more one-off checks. That way the builder's check and the installer draw on one list and cannot drift apart.

The builder check still needs a look. It has to loop over ReservedRootNames and match only root-level names, case-insensitively, as the existing "PROGRAMA.ZIP" case implies. The test gains a "Programa.journal" entry, spelled exactly as the constant, that must throw BuildError. A nested "lib/Programa.journal" probably stays allowed.